At startup the program icon is read from resources after Qt has connected to the display, and it is read twice: once for the application window icon and once for the progress window. The background picture and fonts already load ahead of time, in parallel with Qt's display connection. The icon should load the same way, as part of that early work, and be read only once so both uses share it. That trims startup time and keeps the two icons consistent.

Right now `Program::Parts` builds `QtWindowPreload` before `QApplication` so the progress background and fonts load while Qt reaches the display. The icon is left out of that. The constructor calls `QApplication::setWindowIcon(QIcon(":/korvandel/korvandel.png"))`, and `QtProgressWindow` gets the same resource path and probably decodes the file a second time. Both decodes happen after Qt is up, on the critical path.

I'll pass the icon path to the preload as a second argument, so it decodes next to the background picture. Then, right after `QApplication qt`, I'll add a `const QIcon icon` member built with `QPixmap::fromImage(preload.Icon())`. The order matters here. A QPixmap needs a QGuiApplication, so the preload can only give back a QImage, and the conversion has to come after `qt` is constructed. The member also has to be declared before `progress`, because members initialise in declaration order. The constructor body runs after every member is set up, so using `icon` there is fine. This file also needs `<QIcon>` and `<QPixmap>`.

In other files, `QtWindowPreload` needs a constructor that takes two paths and an `Icon()` accessor that probably waits for the background load, the way `Picture()` likely does. `QtProgressWindow` has to take a `const QIcon&` in place of a path. Resources are already registered before the preload starts, so the icon file can be read from resources at that point. A test should check that `Icon()` returns a non-null image of the expected size. It should also check that the application window icon and the progress window icon both come out non-null and match.